The sources and tests are formatted inconsistently. Some lines run well past any reasonable width, and trivial functions, lambdas and loop bodies are packed onto one line. Trailing comments are hand-aligned to different columns, and table rows are aligned loosely. Access specifiers sit at a different indent than the rest of the style implies. This makes the code harder to read and turns every diff noisy. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour, file formats or test expectations.

Right now the data-file code mixes layouts. The three size constants in the anonymous namespace (main, alignment and factory bytes) have trailing comments padded to a column that drifts from line to line. FillFF and the append lambda inside BuildDataFile are one-liners. The ident sanitising loop in LoadDataFileBytes puts its body on the same line as the for. The computation of `needed` and the Truncated error message overrun the width the rest of the file keeps to. In the read loop of LoadDataFile, the size check and its break share one line with a trailing comment. The settings code and the tests have the same habits: one-line accessors like SettingByte, ValidationTable, SettingDefaults and InRangeOr, one-line while and for bodies, and a validation table whose columns only roughly line up.

The cause is that formatting has been done by hand, with no single rule set applied everywhere. I don't want to fix this file by file by eye, because that just produces a new flavour of inconsistency. The better approach is to apply one formatter configuration across sources and tests in a single pass. After that, later changes carry only real edits. The rules the result implies are these. Function bodies always go on their own lines. Loop bodies go on the next line. A short `if` with a simple statement may stay on one line, which is why the early returns in the loader remain as they are. Long expressions break at a fixed column. Trailing comments align within a block. Array initialiser rows align into columns. Access specifiers such as `protected:` in the DataFile fixture get a small positive indent instead of sitting flush.

The main risk is accidentally changing meaning while reflowing. The spots I need to look at carefully are the ones where a statement gets split. The `if (size > kMaxFileBytes) break;` with its trailing comment must keep the break as the if's body, with the comment moving to the break line. The unbraced for loops in the ident sanitiser and in WriteDateStamp must still have exactly one statement as their body. The `needed` expression must keep the same parenthesised terms. The Truncated message must build the same text: "expected at least " plus the needed count, then " bytes, found " plus the actual size. Only the line break moves, and string concatenation is unaffected.

Comments carrying facts must survive intact. That means the byte counts 544, 288 and 224 beside the constants, the "block 0 never stored" note in the test, and the remark about only the front of the file being read. They only move or realign.

Nothing else in the logic has to change. The tests are being reformatted too, so that part of the tree matches. The kValidation table is a good check that column alignment doesn't reorder or drop entries. It has to keep the same rows in the same order, since validation is applied top to bottom.

For verification, no new test is needed, because there is no new behaviour. The existing suite is the pin. The round-trip test over every mark combination, with file sizes 576, 864, 800 and 1088, and the bad-file cases, which expect ModelWrong or Truncated and an untouched image, must pass unchanged. Ideally the compiled objects should come out equivalent. It would also be worth re-running the formatter afterwards to confirm it is idempotent over the whole tree.